Several sources no longer match the project's formatter. One example is a zip helper with function signatures, calls and error-message builders wrapped by hand. Others are test data rows that break at odd places, includes out of order, and stray double spaces before trailing comments. A formatting check or a format-on-save run rewrites these files and leaves noise in unrelated work. The code should be restored to what the formatter produces, with no change in behaviour.

In this file the code is correct but laid out by hand. The `extract` signature spreads its default parameters over two lines, though `rawName` fits on the line after `overLimit`. The first `zip_name_locate` call in `readEntryFromBytes` breaks its argument list mid-call. The `setError` call for an over-limit member chains `.arg(name)` and `.arg(memberLimit)` under a long indent. I rewrap each one the way the formatter would. The call now breaks after the `=`. The `setError` call keeps `error` on the opening line and puts the `QStringLiteral` with its chained args below it. Tokens, default arguments and the message text stay exactly as they are.

Other files get the same treatment. I sort includes alphabetically, drop the space in a brace initializer, reflow `QTest::newRow` chains and nested `QJsonObject` literals, and set a single space before trailing comments. Hand-tuning every line is the alternative, but it drifts again, so running the formatter everywhere is more reliable. Nothing should need a test of its own. The existing zip and sermon-file tests should pass unchanged, and a formatter check over the tree should report no differences. I still need to confirm that re-sorting the includes does not hide any dependency on include order.